While the directory limits the pace, requests end up spaced by when workers start, not by when their headers actually go out, so connection set-up time distorts the spacing. Also, a turn freed by a refused request waits for a full poll interval before anyone takes it. Headers should be spaced by the directory's interval, and a start should happen promptly when its turn comes.

Today `PaceAllowsStart` returns a plain bool from `Pacing.WaitMs` and `TryStart`. `StartWorker` takes only the URL. Every cycle in `DispatchLoop` and `DispatchStep` sleeps the whole `PollInterval`. The worker records `Sent` from `OnBeforeHeaderSend` but never waits there. So the interval is really enforced at start time, and however long each connection takes to set up shifts the real header spacing. I considered tightening the start-time spacing, but that cannot work, because set-up time varies per connection. Instead the header itself waits for its turn in a new `WaitForHeaderTurn` using `SendWaitMs`. The start is granted somewhat earlier through `StartWaitMs`, based on the set-up the pacing has seen, capped at half the interval as the test expects.

To measure set-up, `PaceAllowsStart` returns a `StartTurn` whose `GrantedAt` holds the grant time. It stays empty when pacing was not asked. `StartWorker` passes it on, probably into the worker's `TurnGrantedAt`. A new `CycleWait` sleeps `min(PollInterval, kLimitedCycle)` while limiting, so a returned turn is picked up quickly. The header wait must stop on cancellation and reset `TurnGrantedAt`. Tests pin two things. A header ready early goes out at exactly 1000 plus the interval. After a refusal, `SendWaitMs` equals the interval and `StartWaitMs` equals the interval minus half of it.